Several test suites each carry their own private helpers for reading and writing whole files, and the copies have drifted: they differ in how a failed read shows up and in how a failed write is reported. I want these suites to use one shared set of helpers, so that every test handles file failures the same way.

In this stress test, `ReadBytes` returns the sentinel "<unreadable>" when the open fails. `WriteBytes` creates the parent directory and returns whether the whole buffer was written. Other suites differ. The ini tests have a void `WriteBytes` with `QVERIFY`/`QCOMPARE` inside it, and that only returns from the helper, so the test itself keeps running after a failed write. Their `ReadBytes` returns an empty array, which cannot be told apart from a real empty file. The CSV tests call theirs `ReadAll`. I move all of these to one shared header. The write helper returns bool and each caller wraps it in `QVERIFY`, so a failed setup write stops the test where it happens.

Some details still need checking. This file probably relies on the parent directory being created, so the shared `WriteBytes` must keep doing that. The ini "read-only-folder" case writes into a folder it has just made, which should be fine either way. For reads I want a failure to stay distinct from empty content, as the sentinel makes it here. `RandomBytes` and the CSV `Put` stay local. The `QFile`/`QDir` includes may still be needed by other code in this file. The proof will be that every existing suite still passes against the shared helpers without any change to expected values.